Callers that only need commit ids in walk order today have to go through the full commit-record walk. That walk builds records and reads columns they never use. I want a lightweight way to walk just the ids from HEAD, with a row limit and early stop. Id-only consumers (counting, membership checks, sampling) pay for reading and assembling every commit otherwise.

Right now the only way to visit commits is for_each_commit. It takes CommitColumns and WalkOptions, goes through for_each_commit_batch, and hands the visitor a CommitRecord. For a caller that wants ids, that means building a record per commit. It also probably means pulling time, tree and parent data from the commit-graph for nothing. Passing empty columns to the batch path would still carry the batching and record machinery. So I'll add for_each_commit_id beside it. It resolves HEAD, drives CommitWalk directly, and turns off the graph reads for time, tree and parent_ids. The visitor then sees only the ObjectId, on the calling thread.

On edge cases: the walk stops after row_budget commits, so a budget of zero visits nothing and returns true. A visitor that returns false gives false, as with for_each_commit. An entry that isn't loaded returns its error, because its parents and every commit reachable only through them are unknown. A missing HEAD or odb returns that error. Tests should check that the ids come in the same order as read_commits, that the budget is honoured, that early stop returns false, and that an unreadable commit turns into an error.